In long sessions, the console and USB status boxes in the main window grow without limit. When debugging is off, the hidden console also keeps every line it holds back for later. After several full downloads of a meter's saved records, memory climbs steadily, and switching debug mode on becomes slow because the whole backlog goes into the box at once. Each box should keep only its most recent lines, a generous but fixed number of them. Text held back for the hidden console should never exceed what the box would go on to show.

Today MakeBox builds both txtConsole and txtResults with undo disabled and gives them no block limit. AppendTo therefore only ever adds text. ConsoleText has two paths. When the box is hidden or a download is batching, each piece goes onto m_consoleBatch, a QStringList. FlushConsole joins that list and appends it in one go. Nothing caps either the list or the box. A download of thousands of records with debugging off piles every line into the list, and turning debug on joins all of it and lays it out. That explains both the memory growth and the slow switch.

For the boxes I can use QPlainTextEdit::setMaximumBlockCount, which drops the oldest blocks on its own. I'll set it on both boxes through a SetConsoleHistory(lines) entry point. It defaults to kConsoleHistory, 20000, and is called once in the constructor after txtResults exists. A test or the benchmark can ask for a smaller or effectively unbounded history. I'll clamp the value with qMax(1, lines) because a block count below 1 means "unlimited" to Qt.

The held-back batch needs its own trimming. Capping the box alone would still let the list grow before a flush. I'll keep m_consoleBatchLines as a running count of line breaks, counting CR LF, a lone CR and a lone LF each as one, to match how the boxes split text. After each append, TrimConsoleBatch drops whole leading pieces, but only while the rest still holds at least the history's worth of breaks. I'm not counting blocks exactly, and I'm not splitting a piece mid-line. A piece is dropped only when the box would certainly discard it anyway, so the flushed text should look the same as an untrimmed flush. FlushConsole resets the count to zero when it empties the list. SetConsoleHistory trims too, in case the limit shrinks while text is held back. The comment on setUndoRedoEnabled also needs rewording, since the boxes no longer only grow.

A test should set the history to 5 and cover three cases: the hidden console, the shown console and the USB status box. Each case appends 50 lines and should check that HeldBackLines stays at or under 5. After debug mode shows the boxes, each box should read exactly the last lines, "line 47" through "line 50" each followed by a newline. The trailing newline takes up the fifth block. A benchmark should compare resident memory and the debug-on time against an unbounded history.